When a download cannot be moved onto a file that belongs to another user, the error should read "; <path> belongs to <user>", with the user given the same way as elsewhere in the product, name and uid, e.g. "root (uid 0)". Today it reads " (<path> belongs to <user>)" with a bare name. The download cache is also only set up once, when the engine starts. If it later disappears or can no longer be trusted, downloads still put partial files there. Each download should check the cache before it first starts, recreating it if missing, and fail with a clear storage error if the cache cannot be used.

Today the engine's constructor builds cacheDir from expandCommonAppDataPath() plus "DownloadCache" and "Installer". It calls ensureFolder once if the directory does not exist, and ignores the result. After that nothing looks at the folder again. If another party removes or replaces it while the engine runs, claimPartial still hands out partial file names inside it. The cache sits in a data folder open to all users, so one check at startup is not enough.

I will move the check to claimPartial, just after the early return when partialLock is already held. That way it runs before each download's first start, not on every resume of a claimed partial. ensureFolder both creates a missing folder and checks an existing one, so a single call covers both cases. When it fails, I set e->partialPath to partialFileName(e) before calling failStorage with "The download cache cannot be used". The failure then probably names the file the download would have used, and claimPartial returns false without creating anything. I do not keep the check in the constructor. A failure there would have no download to report against, and it would still miss later changes. cacheDir itself should come from the project's shared download-cache folder helper, converted to native separators with a trailing separator. That keeps the path defined in one place. How that helper builds the path still needs a look, to be sure it matches the old DownloadCache/Installer location.

ownedByText currently looks up the owner itself with getpwuid_r into a fixed 1024-byte buffer, and falls back to the numeric uid. I will use the project's shared user-name formatting instead. It gives the name together with the uid, so the name/uid handling lives in one spot, and the pwd.h include goes away. The message changes to "; %1 belongs to %2" so it reads as a clause after the system error text. The rule that an empty string comes back when lstat fails or the file is our own stays as it is.

Tests: destinationOfAnotherUser must expect "Operation not permitted; <target> belongs to root (uid 0)". It would also be worth covering a cache folder deleted between downloads, which should be recreated. A cache folder that ensureFolder rejects should fail with the new message and leave no partial file behind.